A message box created without a parent, such as one raised by a background network answer, can appear beneath the main window. The window then looks frozen, because a modal box the user cannot see is blocking it. Such boxes should stay above the window they belong to, while keeping their look and lifetime.

LumoFramlessMessageBox is a frameless QDialog. When it is created with no parent, the window system stacks it only over the program's hidden leader window. A box raised by a background answer can therefore land under the main window and block it where the user cannot see it. Giving the box a parent widget would change its looks and lifetime. Instead, I override setVisible: when the box is being shown and has no parentWidget, I find its owner and make the box's QWindow transient for the owner's window handle. The box needs winId() first so that its handle exists.

For the owner I add a static ownerWindow. It returns the active modal widget's window if that is a different, visible widget. Otherwise it picks a visible top-level of type Qt::Window, preferring the active one, and skips pop-ups, tool windows, the splash screen and the box itself. It returns null when no such window is shown, and then the box is left as it is. Tests should check that the box's transientParent equals the main window's handle, both for the close question and for a box raised by a lost answer.